A progressive JPEG can repeat its scans without end before the end-of-image marker. Today the decoder goes through every one of them, and each scan costs a full pass over the whole coefficient buffer, so a hostile file can keep the program busy for minutes. Such a file should fail quickly with the library's bad-progression error, both when the image is shown progressively and when it is not. Ordinary files, including ones with a few repeated scans that the library accepts today, must still decode.

Right now nothing in our codec glue limits how many scans a progressive file may have. The library takes repeated scans without complaint, so a file can carry an unbounded number of them. The only cap we have is kMaxCodecMemory, and that limits memory, not time. Each scan is cheap to store in the file but costs a pass over the entire coefficient buffer when decoded, so the total time grows with the scan count and nothing stops it.

OnCodecProgress is the progress monitor the library calls while it reads input, and it already receives cinfo, so I put the check there. If the object is a decompressor and its input_scan_number is above a new constant, kMaxProgressiveScans, set to 500, I raise JERR_BAD_PROGRESSION through ERREXIT4. That goes through our error manager and reaches callers as EJPEG with the library's own message, the same way other codec failures do. The check has to run before the early return for a missing progress owner, otherwise the plain (non-progressive-display) path would skip it. Real encoders write about ten scans, so 500 leaves a wide margin. I also document the new failure in the comment on OnCodecProgress. I should probably still confirm that the monitor is installed for every decode path and not only for progressive display.

The test builds a 16 × 16 progressive file from HostileHeader. It finds the last SOS marker (0xFF 0xDA), repeats the bytes from there up to the EOI marker, then appends EOI. Three repeats must still decode without throwing. With kMaxProgressiveScans + 10 repeats, DecodeBitmap must throw EJPEG whose message equals JpegErrorText(JERR_BAD_PROGRESSION), and this has to hold with SetShowProgressively both false and true.